The encoder reports a world-rest offset that does not match where a reader that trusts the list counts actually stops. It is wrong when a count is zero or negative, and it is not "none" when a variable list is cut short. The broken-save tests need this offset to be trustworthy.

Right now `encode` sets `worldRestOffset` to the sum of `encodeVarList` sizes for the local and global lists, with the count overrides applied. It only uses `kNone` when `worldDataOverride` is set. That sum counts every record that was written. A reader, though, takes nothing behind a count of 0 or less. So in the negative-global-count case the reader stops at 8 while the encoder reports more. For `VarListCut` the encoder reports an offset the reader can never reach. I would rather not patch the sum with count checks. Instead I'll walk the decoded world bytes the same way a reader does. For each list that means reading the count, then for each record kind and value, then two strings. I return `kNone` when bytes run out or a string length reaches 64, since a reader cannot parse that.

The tests should pin `c.e.worldRestOffset` to `kNone` for `VarListCut`. They should also pin it to 8 in the negative-count case, the same value as the reader's `worldRestOffset`. The header comment on `EncodedSave::worldRestOffset` should spell out this meaning.